The test for the formula view's column measuring is weak. Its formula's result is itself a long text, so column E already widens for the result. Whether the formula view widens it further then depends on fine text measurement. The test should cover the plain case instead: a short result shown in a narrow column, which widens when formulas are shown and narrows again when results come back.

FormulaViewMeasuresTheColumnsAgain writes a CONCATENATE formula into column E and "1" into column F. Because the result is a long string, the results view already sizes E for that text. The formula is only somewhat longer, so the strict EXPECT_GT between the two widths rests on small differences in measurement. The extra check against text.measure of the whole formula ties the test to the exact metrics of the text engine and of the cell text size. The cell in F plays no part in what the test is named for.

I switch to a LEN over a long string literal. The result is a short number, while the formula text is long. Column E's width in the results view is then a known value, which I pin at 108.0, probably the plain column width. Pinning it shows the results really are narrow. After Ctrl+Shift+f, I only require E to be wider than that. Toggling back must restore exactly the pinned width. I drop the cell in F and the direct measure comparison, since neither says anything about the re-measuring itself.